The bound on the reference layout's processor time is a fixed 2 seconds and cannot be changed from outside. Tests and embedders cannot set it. So there is no way to check, quickly and for certain, that a reference which runs past its bound is cut off there and counted as the bound. It should be settable together with the rest of the layout budget.

Today reference_max_seconds is a file-level constant of 2.0. measure_reference uses it to end a reference copy that runs long and to count such a run as having taken the bound. So the budget, which is reference_layouts times the reference, can never grow past that multiple of 2 seconds. Testing this path would mean holding a reference up for over 2 seconds, which is slow and unreliable.

I am making the bound a field of LayoutBudget, defaulting to 2.0 with the same comment. measure_reference reads it from the current budget once at its start, so the rest of its body stays the same. The field goes after reference_layouts so that existing aggregate initialisers keep working. I am keeping it in the budget rather than adding a separate setter because it belongs with seconds and reference_layouts, and tests already save and restore the budget as one value. The test sets a bound of 1e-6 with reference_layouts of 10 and pins down four things. MeasureReferenceLayout returns exactly 1e-6. LayoutTimeAllowed becomes 1e-5. The warning about the reference appears once for each measure. The slow document is given up first with its style sheets and then without them.